The same "application font at a pixel size, optionally bold" helper is copied into the alert view, the share sheet and the style header. Overlays also each repeat their own code to stay sized to their host window. I want one shared definition of each, so fonts and overlay resizing behave the same everywhere and are fixed in one place.

Today systemFont builds the font itself: it takes QApplication::font() and sets the pixel size. boldSystemFont then sets bold on top of that. AlertView and ShareSheet each keep a private pixelFont that does the same thing. Both also set their geometry to the host rect, install themselves as an event filter on the host, override eventFilter to follow host resizes, and remove the filter when they close. WindowHost is already shared by the overlays, so I am moving the font logic into it as appFont(pixels, bold) and adding coverWindow for the resize tracking. In this header the two font functions become one-line forwards, and I can drop the QApplication include in favour of platform/WindowHost.h.

I am not making callers include this style header for its font. Platform widgets such as the alert should not depend on a UI style file. For the resize side, a helper QObject parented to the overlay watches the host. When the overlay is deleted the filter goes with it, so there is no manual removeEventFilter to forget. A test should check that systemFont(n) has pixelSize n and is not bold, that boldSystemFont(n) is bold, and that an overlay follows a host resize.